A job's log exists only in the main window's scroll buffer. That buffer drops old lines under its rule, so a long job or a batch leaves no complete record. Every job, including each batch item, should write its full log, line for line as the runner's --log does, beside its outputs as "dynvars.log". An older log should be kept as "dynvars.log~", and a job that never starts should leave no log. Related fixes: the log is read-only, so Undo, Cut, Paste and Delete should never be enabled. The graph item should work while a job runs. The memory display should show readable units, with the exact byte count in a tooltip. The title should carry the real version.

The controller sends each simulation line through a signal to the window's log, and the log applies its buffer rule. Nothing writes those lines anywhere lasting. For a batch of many items, what scrolls off the buffer is gone. I want a file per job, next to the dynamical-variables file, named after it with the extension replaced by ".log". That puts the log where the outputs are and gives it a name users can predict. A small free function, JobLogFileName, makes that rule testable. It must handle a name without a suffix, and it must not invent a "./" prefix for a bare file name while keeping one the user gave.

The backup and staging behaviour should not be a new policy. The outputs already follow the rules in job/output_backups.h. They are written under a staging name until the job has actually started, then moved into place with an older file kept as "name~". The log should follow the same rules, so a cancelled or failed start leaves neither half a log nor a clobbered old one. So the controller holds a QFile behind a unique_ptr. It also holds the final and staged names and a flag recording whether an older log was kept. When a backup was made, that flag lets it write one line into the log saying so. I need a hook for "the job has started": a JobStarted override on UserInterface, called by the engine at that moment. OpenJobLog takes the OutputFileSet so it can reuse the same staging logic. CloseJobLog runs at the end, and it must also run on a close confirmed mid-job, so the file is never left open. JobLogFile() lets the window name the file. The on-screen buffer rule stays independent of the file.

While I'm here, several window-facing items are wrong. Availability::GraphItem currently requires idle. But the graph exists for watching a job, so Ctrl+G should work during a run, and the rule becomes just the permit. The Edit menu enables Undo and Paste always, and Cut and Delete on a selection, though the log is read-only. I add Availability::Never so those items stay in the menu where users look for them but are permanently off. Only Copy keeps the Selection rule.

The memory figure signal grows a detail string. MemoryFigureText picks bytes, kB, MB (one decimal below 100 MB) or GB. MemoryDetailText gives the full count with English thousands separators for the tooltip. ApplicationTitle becomes a function built from ProgramVersion() instead of a hard-coded "Vantrel 1.0" literal, so the title cannot drift from the project version. Every call site that used the constant with QString::fromLatin1 must switch to the call. That includes the caption reset in CheckInputFiles and the main window's setWindowTitle.

New signals support the window. ProgressChanged carries text such as "Run 2 of 10, about 12 min left", arriving through a ShowProgress override, and is empty when idle. JobBegun and JobEnded mark each job or batch item, so the graph window keeps one job's frames. InputsComplete fires when the input check finds a complete job.

Tests should pin the CommandEnabled table. GraphItem is on while running with the GraphItem permit and off with only GraphButton, and Never is off even with every permit and a selection. The memory texts need exact values at unit boundaries and for the tooltip. The log name rule needs a path with a folder, a bare name and a suffixless name. Tests should also cover that a job that never starts leaves no log and that a second run keeps "dynvars.log~".